When a technician tabs to one of the main window's commands and presses Enter, nothing happens. Only Space or a mouse click works. This includes Read from controller, Write to controller and Exit program, and it is probably the same for the password buttons on the setup page. Keyboard users expect Enter to press the focused command. Enter should act exactly like Space on these buttons.

The command buttons are plain QPushButtons built by the small `command` helper. The password-change buttons on SetupPage are built in a loop. Outside a QDialog, a push button does not respond to Return or Enter unless it is marked auto-default, so the key press goes nowhere. One option is a key-event filter on the window that clicks the focused button. The simpler fix is to call setAutoDefault(true) where each button is made. Qt already handles Enter for auto-default buttons when they have focus. Doing it in the `command` helper covers every command at once. The SetupPage loop needs the same call. Any other places that make buttons probably need a look too.

The test I'm writing is data-driven over Read_Command, Write_Command and Exit_Command. For each row it builds the main window at level 3, shows it, focuses the button and clicks Return. With no module behind the port, each command leads to a prompt through the recording prompter. So I check that exactly one prompt appears and that its text matches: "Communication failure!", "The COM can't open!" or "Do you make sure to exit?". For Exit, the recorded answer is Cancel, so the window must still be visible afterwards. The new test goes before exitOkEndsProgram, which has to stay last because it ends the event loop.